The image panel loads whatever PNG path it is given without checking how big the file is, so a huge or bogus picture file gets read and decoded whole. It should refuse picture files over the project's size limit before loading, and leave the panel empty as it does for missing files.

Right now wxImagePanel's constructor returns before loading only when the path is empty or the file does not exist. Otherwise it calls wxImage::LoadFile with the PNG type, and any size of file goes straight into the decoder. The project is adding shared per-kind size limits in common/FileSizeLimits.h; config files such as the plan file get theirs through SetSizeLimit. The panel should follow the same rule for pictures rather than invent its own threshold.

I'll include that header and call CheckFileSize with MAX_IMAGE_FILE_BYTES and the "picture" kind, naming the constructor as the caller. It goes after the existence check and before LoadFile, so a file that is too large gets the same quiet early return as a missing one, with no bitmap set. The exact boundary depends on how CheckFileSize compares, so that needs a look. A test should show that a file just over the limit leaves the panel without an image, and that a valid small PNG still loads.